The factory defaults (shape, cluster and text colours, and the shape, cluster, title and number font sizes) are written out as literal numbers in several places: the frame, the settings loader, the canvas and the cluster. They can quietly drift apart. Each model should also remember which cluster outline its new clusters get, taken from the preference when the model is made, instead of every model reading one global value.

Right now `PlexaraCanvas::ApplyDefaults` copies the colours and font sizes from the frame when it has one. When it has none, it falls back to its own hard-coded values: 0,255,255 for fill, 147,112,219 for clusters, black text, and 12/16/18/12 for the fonts. Those happen to match the frame's member initialisers and the `ReadColour`/`ReadInt` fallbacks in `LoadSettings`, but only by copy and paste. I'm moving every one of them into a shared `Defaults` header and making the canvas fallback branch read from it, so the two branches can't disagree. The canvas also gets its own `clusterShape`, initialised from `Defaults::kClusterShape`. `ApplyDefaults` copies it from `frame->clusterShape` in the frame branch and sets it to the default otherwise.

This gives each model its own outline. Opening a file that names another outline then touches only that model; the preference itself never changes. The loading code still needs a look so it reads the file's value into the canvas and not into the frame. Cluster creation should also read the canvas's `clusterShape` instead of the frame's.

I'm also binding `wxEVT_CHAR` to a new `OnChar`, which the header must declare and some canvas source file must define.

A test should pin down two things. A canvas without a frame must end up with exactly the frame's initial values. A canvas with a frame must take the frame's current `clusterShape`.